When the host layer sends a TE entry, the debug log gets the request banner, the entry, a blank line, the response banner and every response line as separate writes. Each write locates and opens the debug ring log again, so one exchange costs many file opens, and its lines can end up split across files. Each request and its answer should reach the debug log as whole blocks.

Today sendTECommand calls logs.WriteDebugLog four times for the request header, the wrapped entry, a spacer and the response header. After the answer it calls WriteDebugLog once per terminal line, then once more for a trailing space. Each call probably goes through RingLog::WriteLine, which runs Locate and then Append for just that line. So one exchange means many locate-and-append rounds, and the size check can roll the file partway through. I'll give Logs a WriteDebugLines that passes a vector of lines to a new RingLog::WriteLines. That method builds one CR LF–joined block, runs Locate once and appends once. The size check then applies to the block as a whole.

In the host layer, the request goes out as one block. For the answer, I'll read each line once into a vector, reserving count plus one, then add the " " spacer. The "PREVIOUS ENTRY IN PROGRESS" check can use response[0] instead of calling GetLine(0) a second time. It keeps the *count > 0 guard and the 10-second sleep. The answer block is written after the sleep, as before. A missing line still logs as empty, through value_or(""). A zero count still logs only the spacer. A test should confirm that the debug log holds the same text in the same order, and that a zero-line answer does not try to read line 0.